In the report window, the logo picture and the help command do nothing when clicked. Clicking the logo should open the dialog that sets the laboratory logo printed on test reports, and the help command should show the reports help text. Users need both to set up and understand report printing.

Today TfrmRapporti gives btnLogo an empty click handler, and cmdGuida has no click handler at all. The toolbarOpeners test relies on this. It clicks a set of controls, including cmdGuida and btnLogo, then asserts that modalRuns still has exactly three entries and that no messages appeared. Once I wire btnLogo to ApriLogo and cmdGuida to a TfrmGuida filled from GuidaRapporti, those two clicks open modal dialogs. The count and the "do nothing yet" assumption would then break, so both names have to come out of that loop.

I am keeping the loop for the remaining controls: cmdTrova, cmdFile, cmdImporta, cmdNonConsegnati, cmdEsporta and impCliente. The behaviour of the logo and help belongs in a dedicated test. That test should check that clicking btnLogo opens the dialog, that the dialog writes Logo.bmp, that cancelling leaves the file as it was, and that the next preview picks up the new logo. It should also check that help shows the reports help text.